The serial port and clock wrappers sit under a "windows" namespace and include path, and every test refers to them as windows::Uart, windows::Time, windows::READ_FAILED and so on. These tests run on a POSIX host against pseudo-terminals, so the name misleads anyone who reads them and suggests the code only belongs on Windows. I want the wrappers referred to under a neutral "platform" name everywhere the tests use them, with behaviour unchanged. The existing link, scheduler, simulator and pseudo-terminal tests should pass exactly as before.

This test file talks to the serial layer in several places. It includes windows/time.hpp and windows/uart.hpp. The LinkOverSimulator fixture opens "SIM1" with windows::baud57600, windows::parityNone, windows::dataBits8 and windows::stopBits1. The hang-up test expects windows::READ_FAILED. The real-time helper is typed on Link<windows::Uart> and steps the link with windows::Time::monotonicNow() / 1000. The pseudo-terminal test opens a windows::Uart on the path the simulator process prints, and reports windows::uartErrorName on failure. None of this is specific to Windows: the file uses sys/wait.h, unistd.h and environ. The namespace name is simply wrong for what the code is.

The wrappers themselves are being renamed to quarn::platform and moved under a platform/ include directory. This file and the other tests therefore switch to the new spelling. The rename is mechanical and covers the includes, the constants, the error codes, uartErrorName, Uart and Time.

I considered keeping a namespace alias so that windows:: would still resolve and only the headers would move. That leaves the misleading name in every call site and only hides the problem. A clean rename is better, and the compiler catches any spot I miss. A few other tests already declare `namespace windows = quarn::windows;` as a local shorthand, and `using quarn::windows::Uart` in one of them. Those declarations become `namespace platform = quarn::platform;` and `using quarn::platform::Uart`, so their bodies read the same way as this file.

The new include lines for platform/time.hpp and platform/uart.hpp now sort alphabetically ahead of protocol/…, so they move to the top of the local include block instead of sitting at its end. The error constants keep their names, READ_FAILED, noError, COULD_NOT_OPEN_DEVICE, INVALID_BAUDRATE and the others, so tests that compare them by value are unaffected. Besides the tests, the headers themselves, their implementation files, the build's source lists and any production code still naming windows:: need the same treatment. I should search the whole tree for "windows/" and "windows::" afterwards, so that no stale include breaks the build on some configuration.

No new test is needed, because behaviour does not change. The existing tests are the check. The simulator hang-up still closes the port with READ_FAILED and calls the port-state callback exactly once. The pseudo-terminal exchange still reads a Text32 response for register 0 and then sees the hang-up. The simulated port open cases still return the same error codes. If all of these compile and pass against platform:: names, the rename is complete.